Today a tile answer is only decoded and flattened onto white. Nothing checks that it really is a tile. A picture of the wrong size, a PNG cut off mid-download, and bytes that are no picture at all can all be treated alike. A picture only counts as a tile when it decodes whole at 256 × 256 pixels. Each answer should be judged as no picture, broken, wrong size, or a good tile, so the run can tell a refusal from a failed try.

Right now `pictureOnWhite` calls `QImage::fromData` and paints any alpha onto white. Its result says nothing about why a picture is missing or unsuitable. I'll pull that flattening into an anonymous `onWhite` helper so `pictureOnWhite` keeps its behaviour. I'll then add `pictureTile`, which returns a check together with the picture.

I'll read through a `QImageReader` on a `QBuffer` rather than `fromData`, so I can get the size from the header first. That way an answer of another size is marked `wrongSize` without decoding the pixels. If no reader recognises the bytes, I'll call it `none`, unless the content starts with the PNG magic. A PNG that no reader can handle is a broken picture, not a non-picture. The header size may be invalid, so I compare the size again after `read()`. A null read returns the check with its kind left at the default; I probably need to confirm that the default is what `notATile` treats as a failed try. Only a clean 256-pixel square gets the kind `tile` and a flattened picture.

JPEG gets its own libjpeg decode, which counts warnings. This reader is probably meant for the other formats, and the callers in the fetch code still need wiring. Tests should pin down these cases:
- a 256 PNG with alpha comes back on white;
- a 512 PNG is `wrongSize`;
- a truncated PNG is not a tile;
- random bytes are `none`;
- PNG magic followed by garbage is `broken`.